Every call to Query::setValue looks up the parameter's position by name in the SQL text. Callers almost always bind values in the order the names appear in the text, so each lookup repeats work. Binding should be cheaper in that common case. The results and error reporting must stay the same.

Right now setValue asks m_text->parameterIndex(param) for the slot on every call. It then throws a DbError naming the query and parameter if the result is negative, and otherwise stores the value in m_values. Callers mostly set values in text order, so the next name wanted is usually the one right after the last one set. I'll keep a cursor, m_nextParameter, declared in the class next to m_values. If the name at the cursor in m_text->parameters() matches, I use that slot directly. Otherwise I fall back to parameterIndex, so an out-of-order call, a repeated name, or a name that doesn't exist behaves exactly as before. After a successful set, the cursor moves to at + 1.

The cursor must be bounds-checked against the size of names before I read from it. It also has to go back to zero wherever the text or values are replaced, which means clearSql and useText. Otherwise a stale index could point past a shorter parameter list. A stale index that still falls inside the list is harmless, because the name check protects it.

Tests should cover in-order binding, binding out of order, setting the same name twice, an unknown name still throwing, and rebinding after useText or clearSql.